When the music charge hits a full SD card during the copy step, it currently counts the run as a success even if not a single song went onto the card. Newest-first mode may already have deleted the card's songs by then, so the user ends up with an emptied card and nothing new. Because the run is recorded as done, the next automatic charge waits a full period. A run that copied nothing should be reported as a disk-full failure and should not count as the last auto charge. A run that copied some songs and then filled the card should still count as done.

Today `_Proc` logs a shortfall when `GetTransferredCount()` is below the size of `_transfer_list`. It then returns through `FinishFailedStep` only if the copy failed for a reason other than `kMusicErrorCardFull`. A full card is waved through as success every time. That was meant for the case where songs went on and the card then filled, so what was copied stays. It also covers the case where the card was already fuller than the selection measured, for example because something else wrote to it in between, and the copy could not place even the first song.

In that zero-copy case the run has either emptied the card (newest-first deletes the card's songs before copying) or left it as it was (the random exchange keeps them, since the selection saw plenty of room). Either way, reporting it as done is wrong. It is also harmful: the progress reaches 100, the last-auto-charge time is stamped, and the next charge is held off for a whole period.

I considered sending the card-full case through `FinishFailedStep` whenever nothing was copied. I don't know what error code and notification that path produces for a card-full library error, so I'd rather be explicit. When `transferred` is false, the error is card-full and `copied` is 0, I'll call `Finalize(kCodeFailed, ERROR_DISK_FULL)` and return `CHARGE_RESULT_SUCCESS`, matching how the other finish paths return. I still need to check that `Finalize` with a failed code skips stamping the auto-charge time, and what it writes to the history. The test below pins both. The success path with at least one song copied keeps its present flow. I'll also reword the comment above the shortfall log so it says a card that fills *after a copy* counts as success.

The edge cases come from the mode and the count. Newest-first with none copied leaves the card empty and reports failure. Random with none copied keeps both card songs and reports failure. Either mode with one copied is done. The shortfall log line fires in all four cases and should read "転送予定2個のうち…個を転送できませんでした（転送済み …個）" with the right numbers.

The test scripts the free-space answers. The selection gets a huge figure, so it plans both PC songs. The copy gets either exactly one song plus `kCardSpareBytes` followed by exactly one song, or only the bare song size from the start. `CNoShuffle` keeps the order fixed. I'll parametrise the mode (0 or 1) and the copied count (0 or 1) and check these things:
- Which card files survive: the card's own songs are kept only in random mode.
- The total file count.
- The log line.
- That there is exactly one `kMsgNotifyError`.

For a run with songs copied, I expect `kDone`, a final progress of 100, a stamped `LastAutoCharge`, and history entries {1,0},{2,0}.

For a run with none copied, I expect wparam 0x10000010 and lparam `ERROR_DISK_FULL`, no 100 anywhere in the progress, an empty `LastAutoCharge`, and history entries {1,0},{4,0x10}. Those expected values are my reading of what `Finalize` with `kCodeFailed` should emit; the test will confirm or correct them.